The photo tests are hard to read. Every time they need a downscaled copy to compare against, they declare output and scratch rasters, choose by hand between the quality and fast resamplers, and only then compare. This setup hides what each assertion checks, most clearly in the orientation and profile tests. The file also imports a test helper it no longer uses. I want these tests to say what they compare in one step, and to check exactly what they check today. Readers and reviewers should see the intent, not the plumbing.

Now, `EachOfTheEightOrientationsGivesTheSameUprightThumbnail` declares `thumb` and `scratch`, calls `ResampleQuality(picture, 32, 24, thumb, scratch)`, and keeps the result as the reference for orientation 1. Inside the row-filter loop it declares a `whole` raster and picks `ResampleQuality` for `RowFilter::Bilinear` and `ResampleFast` otherwise, then compares that with what `ResampleJpegRowsUpright` produced. `ProfilesConvertAsLcms2DoesAndABrokenOneChangesNothing` repeats the same steps: `ResampleQuality` as the fallback when `ResamplePending` declines, and `ResampleQuality` again on the eagerly converted picture. All these out-parameters and the shared scratch buffer are noise.

I'll route every one of these calls through a small helper, `thumb(picture, quality, width, height)`, that returns a `Raster` by value. The boolean picks the quality or fast resampler, so the filter loop can pass `filter == RowFilter::Bilinear` directly and the if/else goes away. I still need to confirm where `thumb` lives and that its signature fits a `Picture`. If it doesn't exist yet, it belongs with the shared test helpers rather than in this file. Because a local raster named `thumb` would shadow the helper, I'll call the orientation result `small` instead.

Edge cases: the profile test must still fall back to a whole-picture quality resample only when `ResamplePending` returns false, and assign that into `fromRows`. Dropping `scratch` assumes no comparison depends on its state carrying over between calls, which a scratch buffer shouldn't do, but I'll keep that in mind if anything shifts. The inner failure message becomes just the orientation number, which is still enough context. The `ExifContent` using-declaration looks unused, and the compiler will confirm it. The tests should keep pinning the same things: all eight orientations within 6 of the upright reference, row-wise resampling equal bit for bit to the whole decode for both filters, and pending colour conversion matching eager conversion.